The drawing entry points of the canvas and the InkPanel plugin interface take mutable shape and list pointers, though they only read them. Code that holds a read-only view of the document's shapes therefore cannot draw them or render a thumbnail without casting constness away. Drawing a shape or a list, and rendering a list to a bitmap, should accept read-only shapes and lists.

Today CCanvas::DrawListFlat, CCanvas::DrawShapeInView and the free RenderListToBitmap take a CShapeList* or CShape* and hand it on to the InkPanel API's DrawShapeList or DrawShape. Those calls only draw, so nothing about the pointers needs mutability. The tools are moving towards reading the document through a const list, with HitShape returning an index and a read-only Shapes() accessor, so every drawing path has to accept const pointers. I change only the parameter types here. The bodies stay as they are: they check their inputs and call on to draw.

The change reaches past this file. The header declarations must match. CInkPanelApi's three virtuals, including the default PrepareShapeList, become const, and so do CInkPanelIns's overrides and the recording stub in the tests. Inside the panel, DrawImage then needs a const vl::Image* from GetImage. The tool base's DrawShapeOutline follows. Any other plugin implementing CInkPanelApi would probably stop overriding and needs a look. I expect the existing rendering tests to pass unchanged, so the main thing to pin down is that everything compiles and that const lists still reach DrawShapeList.